In the skeleton plank puzzle, a plank can only be picked up with one press and put down with another. Players who drag a plank naturally expect it to settle when they let go of the button. Also, a fast mouse move lets the held plank fall behind the pointer. Dragging should work: the plank follows the pointer's full travel along its length, stops where another plank blocks it, and is put down on release after a drag. A plain click should still lift the plank and keep it in hand until the next press.

Today OnHover in CSkeletonGame clamps the pointer's travel since the last move to kMaxStep and moves the held plank by that single step, after LimitStep. On a fast flick the plank lags behind. OnPress and OnHover are the places a plank is put down. The base CPuzzleMinigame is gaining release tracking: it records the press point and flags a drag once the pointer strays past a small slop. It then calls a virtual OnDragEnd on release. The default OnDragEnd calls DropPiece, but it skips the frame whose puzzle puts its own pieces down, and this puzzle does its own putting down. So I override OnDragEnd here. It returns false when nothing is held and otherwise calls PutDown. A click leaves the plank in hand, because the base only calls OnDragEnd after a real drag.

For the movement, I pull the stepping into SlideHeld. It walks the whole travel along the plank's axis in chunks of at most kMaxStep, so the probe ahead of the leading edge never jumps over another plank. It stops as soon as LimitStep shortens a step. I could just raise or remove the clamp, but then a plank could pass over another. Tests should cover three things. A long single move carries the plank fully until something blocks it. A drag release snaps the plank to cells. A click-release keeps the plank held.